Every platform collection (routes, chassis, fans, power lines, temperatures, buses, lines) repeats the same Count/Item/Name property wiring and the same three get_Item/get_Name/get_Count bodies. The only difference between copies is the class name in the context string. Lookup, naming and counting should be shared in one place, so that each collection keeps only its own behaviour and stops drifting from the others.

Today ImpPlatformRoutes stores `session(owner)` and binds Count, Item and Name in its constructor body. It then sets `node` from RegisterChildNode. It also implements get_Item, get_Name and get_Count by forwarding to ItemNamed, ItemNameAt and CountItems with strings like "ImpPlatformRoutes::get_Item". The same block appears almost word for word in the other platform collections. I plan to move it into a templated base. LibPlatformRoutes derives from LibItemCollection<LibPlatformRoute>, and ImpPlatformRoutes builds its base with `ImpItemCollection(owner, "ImpPlatformRoutes")`. The base then owns the session, the items and the three accessors. A per-class macro would also cut the text, but a base class also takes over the non-copyable setup and the virtual destructor.

Member order is not a catch here. `session` now lives in the base, so `node` can be set in the initializer list as `RegisterChildNode(*owner, ...)`. Using `*session` there would also work, since the base is constructed before `node`. Add, Remove and RemoveAll still use `session` and `items`, so the base probably needs to expose them as protected, which I should confirm. Tests should check that Count, Item by name and Name by index behave as before. They should also check that the error context string still names the concrete class, for example "ImpPlatformRoutes::get_Item", including on an unknown name or an out-of-range index.